When a toolpath is read from a plain NC program, nothing records which block each stored move came from, so the program text cannot be shown beside the view with the block that produced a picked move. The plain line reader should say, for every record it stores, which line of the file the record came from, as the other readers now do.

Today NcLineReader::Next hands out a string_view of the next line and advances next_ by the bytes used, but it never counts how far into the stream that line starts. ReadLines calls Next in a loop, interprets the line, and stores points through store.StorePoint and ++store.count, with an early exit through storeFull. Nothing relates store.count to a place in the text. The readers elsewhere now have a SourceLines map whose Reach(count, offset) tags records [size, count) with a byte offset, so here I need a running byte count. I will keep consumed_ in the reader, add used to it in Next, and remember lineStart_ before adding, so that LineStart() gives the offset of the last line handed out. Byte offsets rather than line numbers keep every kind of line end and any cut of long lines consistent with the text pane.

In ReadLines I note lazily. One line can store several records, or none, so I call Reach whenever the next line begins, using the previous line's offset held in a local `at`. I also call it once after the loop, and in storeFull before returning, so the records of the last line are not lost. Reach returns at once when the count has not changed, so calling it on every line costs little. t.sources may be null, so the call is guarded. A test should read a multi-line program with CR LF ends and blank lines and check that each record's offset is the start of its own line, including the last line and a read that stops because the store is full.